When I rename files or rewrite their EXIF dates from the main window, their cached thumbnails stop matching. The thumbnails then have to be generated again, which is slow for large folders. I want valid thumbnails to follow each renamed or re-timed file, so the list shows them straight away.

Right now BZmenaJClick and BExifClick run their dialogs. On success, the rename path stores the format index, and both paths call AktualizujSLV to refresh the list. Nothing touches the thumbnail cache. Entries are keyed by URI and checked against mtime, so a rename orphans the old entry, and a date rewrite probably makes it fail the mtime check. The cache now has Carry, which moves valid Normal and Large thumbnails to a new URI and mtime. I need a caller that knows the old and new pairs. The journal records each batch, so after a successful dialog I call CarryThumbnailsOfNewestBatch(journal_->folder()), guarded by journal_ being non-null, before the refresh.

Doing it after the dialog, rather than inside each dialog, keeps one shared path in a new app/thumbnail_follow.h. Its implementation still has to be written and should read the newest batch. Edge cases: an EXIF change that keeps the name has old and new URI equal, and Carry then skips the unlink. A file with no valid thumbnail is skipped. Tests should check that the thumbnail shows up under the new URI with the new mtime and that the old file is removed.